The corporate mail tests seed their data by opening the server's SQLite file directly. That breaks once the test suite can run the server against PostgreSQL: there is no SQLite file to open, so the mail routing cases cannot run on that backend. The setup updates and inserts the test needs should reach whichever database the server actually uses. That way the same checks of where a login may send mail hold on both backends without a second copy of the test.

The test file has its own `exec` helper. It opens `s.dbPath()` with `sqlite3_open`, sets a busy timeout, and runs the setup text through `sqlite3_exec`. `GoesOnlyWhereTheLoginMaySend` relies on it for three things: setting `CAAlertToAddress` for `HARBORHQ` in `AR_CORPS`, inserting a `GREENVAL` row into `EM_USERS`, and setting `FaxAddress` in `SY_Mastr`. The test harness is gaining a PostgreSQL backend, with a fresh database copied from the template and a `pgRun` that runs SQLite-style text as the owner. On that backend a raw path to a SQLite file means nothing. So this helper cannot stay.

I'll call an `exec` on `ZelmarcServer` instead and drop both the local helper and the `sqlite3.h` include. I'm assuming the server-side method picks the backend. That is probably the case given `pgRun`, but I still need to confirm it. The harness comment says text the translator does not accept, such as INSERT or several statements in one string, runs as written. My text has all three statements in one string, so it goes to PostgreSQL untranslated. Mixed-case names like `AR_CORPS` and `CAAlertToAddress` would be folded to lower case unless quoted, so I quote every table and column name exactly. SQLite accepts double-quoted identifiers too, so one string serves both backends.

Nothing else in the test changes: the `signedOn` client, the `kRelayMail` call, and the refusal check all stay as they are. The test should still show the same mail outcomes on either backend. If the seeding silently failed, those outcomes would come out wrong rather than raise an error, so I should check that the server's `exec` reports failures.